A condition on a stage variable beyond the lists (variable 1000 of 0..999) fails on every frame it is tested, and each of those failures can add a line to the report log. The report should hold one line per such fault, not one per frame, so that it stays readable.

When TestCondition meets a stage variable past the end of the list, it returns 0 and reports "err V[1000] ( 1000 , 4 )". I expect it goes through the plain report call, which would write that line again on every frame the condition is checked. A game that plays on through the fault could then bury the report log under one identical line per frame. The other callers that hit the same kind of fault every frame have the same need: the world map choosing stages, refreshing message escapes, and the key checks of a hero's input player. So the fix belongs in one shared "report and log once" helper on the log side, keyed on the formatted text and cleared when the report log is opened again. A per-call-site static flag would not do. It would hide faults that differ in their numbers, and it would stay set across starts.

The condition must still fail on every frame. Only the report line is deduplicated. A different out-of-range variable has to get its own line. For the test I open a scratch report, test the variable-1000 condition for 120 frames, and expect TestCondition to return 0 each time. I then expect exactly one report line containing "err V[1000] ( 1000 , 4 )".